On a bright wall, a faint band running along a white edge can be reported as a laser spot. The same kind of band is already rejected on a darker wall. It should be rejected on a bright wall too, so that edge glare does not produce false detections.

The scene table for the spot detector already covers white edges in several ways. A dimmer band of 235 sitting against an edge on a wall of 140 gives no detection (-1). The same band moved 40 away from the edge is found at 2. A saturated 255 spot at the edge is also found at 2. What the table does not cover is a brighter wall. The first column is probably the wall level. When the wall rises to 200, the gap between wall and white edge shrinks, so a band of 244 may stand out in a way the edge rejection does not expect. Whatever decides "band along an edge" may depend on an absolute margin rather than one relative to the wall. I still need to check the detector code to be sure.

I am adding a scene row rather than a separate test function, so the case runs through the same fixture as its neighbours. The new row uses 200 and 4 with BrightEdge(244, 0) and expects -1 and 0.0. It has to stay rejected. The existing rows are the guard against over-correcting: the saturated edge spot and the band away from the edge must still be found at 2 with 154.0. If the detector's rejection rule changes, those rows must keep passing.